The request path pays for out-of-memory handling even when memory is fine. Parse carries its whole failure recovery inline, which makes the common function larger than it needs to be. HandleRequest calls reserve on every request, even when the reply buffer already has room for the "Out of memory" reply. Both costs land on every request. The out-of-memory guarantees should stay exactly as they are, but the normal path should be as cheap as it can be.

Today Parse wraps reader.parse in a try and catches std::bad_alloc. The catch body clears ok, sets out_of_memory, resets value to an empty Json::Value, and frees the error text by swapping with an empty Json::String. That recovery block is compiled into Parse, and it probably stops Parse from being as compact or as easy to inline as the hot path wants. HandleRequest, for its part, calls reply->reserve(reply->size() + kOutOfMemoryReplyBytes) on every request, so the reply can later be written without allocating.

For Parse, I move the catch body into a small out-of-line helper marked gnu::cold and gnu::noinline that takes the ParsedRequest by pointer. I keep the swap to free the error text, because the no-allocation property is the whole point. The catch handler itself must stay in Parse, since that is where the throw is caught; only its work moves out. For the reserve, I test the spare room first, and only call reserve when capacity minus size is less than kOutOfMemoryReplyBytes. capacity() is never below size(), so the subtraction cannot wrap. When the room is already there, no call is made and the guarantee still holds. Reserve is usually cheap in that case anyway, but the explicit test makes the fast path obvious and skips the call. A reused reply string, which is probably the common case, then pays only one comparison.

A test should make the reader throw std::bad_alloc and check that ok is false, out_of_memory is true, value is empty, and errors is empty. It should also check that after HandleRequest the reply has at least kOutOfMemoryReplyBytes of spare capacity, both when it starts empty and when it starts with enough room.